When an INSERT or UPDATE fails because a text value holds a character the Windows-1252 database cannot store, the user gets Firebird's bare transliteration error. It names neither the column nor the character. Someone entering a Polish name like "Łódź", or pasting text with a stray control character, cannot tell which field to fix. The error should say, in Spanish, which parameter could not be saved, which character is the problem, and a short excerpt of the value. Secret parameters must never show their content, only that they hold an unsupported character.

Today CommandImpl::Execute runs the statement with isc_dsql_execute for selects or isc_dsql_execute2 otherwise. On failure it calls Fail(detail::StatusError(status)), so the DbError carries only what Firebird reports. For isc_transliteration_failed that is a generic "cannot transliterate" message with no column and no character. The command does have its bound params, so we can work out afterwards which of them caused it.

The plan is a small ExecuteError(status, params) that builds the usual DbError. Only when error.HasCode(isc_transliteration_failed_code) is true does it fill SetDetalle with a description of the offending parameters, and both execute paths call it. To find them I walk the params and skip nulls, blob bytes and non-text variants. I ask the new FirstCharNotInWin1252 from the encoding module for the first character that will not convert. That helper runs the same glibc Windows-1252 table the rest of our code uses. It also reports U+0080–U+009F as not storable, since Windows-1252 puts other characters at those bytes. Re-checking the values client-side avoids parsing Firebird's status vector, which holds no parameter index anyway.

The assumption is that the database is Windows-1252; the few UTF-8 columns never raise this error, so a false attribution should not happen. More than one parameter may be at fault, so I list each one, separated by a space. A parameter marked IsSecret, or whose name detail::IsSecretName flags, gets only "lleva un carácter que la base de datos no admite", with no character and no excerpt. Long values are cut at 60 characters, counted as UTF-8 characters with Utf8Length and Utf8Copy so no multibyte sequence is split, and an ellipsis is added. If no parameter turns out to be at fault, the detail string stays empty and the error is just Firebird's.

Tests on the encoding side should pin FirstCharNotInWin1252. "Łódź" gives "Ł", text made only of Windows-1252 characters gives empty, U+0081 and U+0080 are named, CJK gives its first character, and empty input gives empty. A database test should insert such a value into a Windows-1252 column and check that the detail names the parameter, the character and the excerpt, and that a secret parameter's content never appears.